When a device's consumer-control collection arrives, the base USB device class gives callers no single way to open that listening channel and start the matching notification thread. Removal likewise has no ordered stop. Subclasses that listen for device notifications need both steps handled the same way every time.

Today the base device class exposes StopThreads, the failure-pause setter, and a few virtual hooks such as OnNotify and LightingRound. Opening the listening HID interface, whether the receiver or the wired one, and running a thread that reads from it is left to each caller. That invites races with I/O on the same handle, or a thread blocked on a read that never returns. I want two public entry points. One opens the chosen interface under both the I/O lock and the listener lock, then calls a protected virtual StartNotificationThread only if the open succeeded. The other closes the handle under the same locks and only then calls StopNotificationThread. Closing has to come first, because the read waits forever and only closing ends it, so the thread can be joined.

The hooks default to no-ops, so subclasses that don't listen need no changes. Subclasses that do listen, probably mouse and keyboard, need to override the hooks. Arrival and loss handling for the collection needs to call the new entry points. Tests should pin down three things. A failed open starts no thread. Start is called with the matching receiver flag. A close during a blocked read lets the stop hook return.